The thermal label job has several weak spots. A printer port mapped to a capture file keeps trailing bytes from a longer earlier run. A serial port mapped to a regular file, a FIFO or /dev/null is accepted instead of being refused with a clear message. Opening a port again may leak a descriptor. Closing the window while a send is stalled can crash. Long runs are held whole in memory. Out-of-range settings left by a stray edit are used as they are. All of these should behave sensibly and be covered by tests.

The job writes to whatever path the port mapping names. When that path is an ordinary capture file, the port probably opens it for writing without truncating it. A run shorter than the previous one then leaves the old tail in place, and anyone inspecting the capture sees garbage after the new commands. The test should write 5000 bytes of filler first, print one label, and compare the file byte for byte against exactly Cls, the text, the bar, Print, Cls and the final CR LF. A length check alone would miss bytes left behind.

A serial mapping is the other risk. The serial port presumably assumes a terminal and applies line settings that fail later or not at all. I want the open itself to refuse anything that is not a tty. The result should be NotOpened, with one message box whose text names the device, the port, ENOTTY with its system string, and the procedure PortOpen. The wording is "직렬 포트(터미널 장치)가 아닙니다. 포트 설정의 장치 경로를 확인하세요", so the user knows to check the device path. Three cases matter: a regular file, a FIFO and /dev/null. The last is a character device but not a terminal, so a check on the file type alone would wrongly pass it.

Repeated open calls on the parallel port must not stack descriptors. If open does not close or reuse the previous handle, each call leaks one. I will count the entries in /proc/self/fd. After five opens there should be exactly one more than before, and after close and destruction the count should be back where it started. This drives the port class directly rather than through the job, because the job opens only once.

The stalled send is the crash. The progress dialog is parented to the caller's window. If the window is deleted while the job waits, Qt deletes the dialog with it, and the job then deletes it a second time or touches the dead window. Guarding the dialog and the parent with QPointer, instead of holding raw pointers, lets the job notice both are gone. The test needs a FIFO with a non-blocking reader that never reads, so the writer fills the pipe and stalls. It also needs a stall timeout shorter than the default, at 1500 ms, and a timer that deletes the window after 300 ms. The send must then end as Failed with exactly one box, and the QPointer watch must show the window gone.

Long runs should be sent as they are built, not collected into one buffer. With 5000 copies, about 300 kB, the bytes still held after building should be less than one piece, and the capture file should already be non-empty before the final flush. The finished file must still equal the whole expected stream, so splitting into pieces must not drop or reorder anything at the boundaries. The capture file has to exist beforehand, since a port opens existing files only.

Finally, settings such as 상하2부=2000000000, 단수=101, 폰트크기=99 and 상품명X좌표=-20000 should fall back to the defaults and give the same output as the "too large" row. I am adding that as one more row in readsSettings_data. Clamping these values at read time probably belongs in the job's settings reader, and that still needs a look.